When a file is converted in pieces, the note "含有空字符，其后的内容已丢失" should appear exactly when the source really held a NUL. In UTF-16 that means a NUL code unit after the byte-order mark, not merely a zero byte inside some other character. The streamed decode should report this itself, so the note is judged on the source as it was read and agrees with what the decode actually cut.

At the moment the streamed conversion path passes `decode.textBytes` into `decodeNotes`, which calls `sourceHeldNul(path, textBytes, used)` to decide about the NUL note. That probably means judging the file after the fact instead of using what the decoder saw. The decoder already finds the NUL: `ConvertedText` cuts the output at the first `'\0'`. So I want `StreamedDecode` to carry a flag set at that point. `decodeNotes` should take that flag. `convertWhole` keeps calling `sourceHeldNul` itself and passes the result in. The tricky case is UTF-16. A byte of zero is common there, as in the unit 0x4200, and is not a NUL. A NUL unit is two zero bytes on an even offset after the BOM, and a pair can be split across two pieces. So any watcher of the raw pieces has to carry an odd trailing byte over to the next piece.

The test should pin this down for every piece boundary in `GivesDecodeTextsAnswerWhereverThePiecesEnd`. It gets an independent scan of the source. For UTF-16 (LE or BE) that scan steps two bytes at a time from offset 2 and looks for a zero pair. For other encodings it looks for any zero byte. Two new little-endian sources cover the trap. One has zero bytes inside 0x4200 followed by a real NUL unit. The other has zero bytes inside units but no NUL unit. The lone odd trailing byte case already in the list has an unpaired byte of 0x41, not zero, so it cannot check that an unpaired zero byte never counts.